When a record cannot be written to the data folder and is kept on this device to be stored later, the main window gives no sign of it. The pupil and teacher should see a small, unobtrusive mark beside the page tabs for as long as such records wait, and it should go away once they have been stored.

The main window header has the tab widget, the intro page and the lazy pages, but nothing that reflects records waiting on the device. The classroom can report how many are kept (recordsKeptOnThisDevice), so the window needs a label and a method that shows or hides it. I want the label to sit over the free end of the tab row, outside any layout, so hiding it shifts nothing. The mark is refreshed after every verb that may store a record, which means on pagesChanged, nameListChanged, bestMenuChanged and quizChanged. It is also refreshed after sizeToZoom, because zoom changes the tab geometry. The text is shrunk, but not below a small floor, until it fits the room beside the tabs, and the tooltip carries the full line.

A test should seed a kept pupil row for a folder with no record files. It should check that the mark is visible and shows the expected text, stays inside the window, does not overlap the tab bar, and fits its width. After ensureRecordFiles, it should check that the mark is hidden and the row has been written.